When the exec guard holds a program before it starts, the tray has no way to ask the user about it. Today the suspicious-program dialog only deals with programs already running. The same dialog should ask about a held start: show the name, check the file, and turn kill, list, dismiss and close into a refuse-or-allow answer to the guard. Further questions should wait their turn, and withdrawn ones should close quietly. If the guard lets the program start at its deadline while the dialog is still open, that dialog should take hold of the now-running process.

Right now GuardController::OpenSuspicious stops AVTim. If a dialog is already open, it brings that dialog to the front and returns, and the held process it was given is never kept. If no dialog is open, it builds one inline. It creates the dialog with NewMsg3, sets the name and the FN text, and adds the line-break warning when StoredForm fails. Everything assumes a ProcessEntry and a held process. Nothing covers a question that arrives from the exec guard before any process exists.

I'll pull the dialog construction out of OpenSuspicious into a helper that takes only a name. The pre-start path can then build exactly the same dialog, and the path lookup (FindPath) runs for both. This beats giving the guard its own dialog. The buttons, the signature check and the list bookkeeping are already wired to this one, and the user should see the same thing either way. The difference is that the dialog carries a question id and a callback instead of a process. Each button turns into a yes or no through that callback. Kill means refuse. List means allow, and the name goes into XList as "True". Cancel means allow, and the name becomes the dismissed IList. The close box also means allow, and it leaves the guard switched off, the same as the Flags().AV check expects.

Deadlines bring two cases. If the guard withdraws a question because the program will not start, the dialog has to close without calling the callback, and nothing should touch the file. If the question is withdrawn because the deadline let the program start, the dialog stays open. The next tick then finds the running program and calls OpenSuspicious while a dialog is open. There I need one extra branch. When the open dialog is a question, holds no process yet, and has the same name, it takes the held handle, and it suspends the process when flags.SP is set. Without that branch the handle would be let go and the kill button would have nothing to act on. Name matching is loose, but at most one dialog is open at a time, so it is probably good enough.

Questions also have to queue. While one dialog is open, a second question must wait and only open once the first is answered. A withdrawal for a queued question should drop it too. AVTim has to stay stopped while a question is showing, just as it does for the running-process dialog.

The tests should pin each case down. For every button plus the close box, check that exactly one answer goes back with the right value. Check XList, IList and the AV flag afterwards. Check that the second question then opens with its own id, and that withdrawing it sends no answer and leaves the file in place. A separate test covers the deadline. It withdraws with "started" and sees the dialog stay. It launches the real program and waits until its state reads 'T'. Then it checks that the dialog holds the process, that kill ends it, and that the dialog closes.